Saving a capacity workbook with a very long table holds the whole table in memory. Every row's numbers are written into the sheet before the book is saved, and the book keeps all of them until it is written out. For tables with many rows this uses a lot of memory and can make the export fail. A sheet should be able to take a range of rows whose numbers are only produced while the book is being saved, one row at a time and in order. Those numbers must meet the same checks as numbers written directly. Nothing beyond the current row should need to be kept.

At save time the writer walks each sheet in row order. It sorts the row settings and the cells by row, and on each pass it takes the smaller of the next setting's row and the next cell's row. It applies every setting for that row through worksheet_set_row_opt, then every cell through writeCell. The row index is a std::uint32_t, and the loop stops once both lists are used up. This order is required because rows go to the file one after another. Every cell therefore has to live in XlSheet until the save, which is where the memory goes on a long capacity table.

The API now has a place to register a row source. xlSheetStreamRowsA stores streamFirst, streamLast and streamSource on the sheet, and it allows one range per sheet. The save loop has to weave those rows into the existing merge. The row to emit becomes the smallest of three candidates: the stored setting, the stored cell, and the next produced row. I give each candidate as a std::int64_t and use numeric_limits<int64_t>::max() as the marker for "none". That avoids the awkward nested ternary and lets a single min pick the row, and when the minimum is the marker the loop ends. Within a row, settings come first, then stored cells, then the source's numbers. The header promises that produced numbers come after any cell written into the row before, so a produced number at the same column wins, as later writes already do. I update the comment to say so.

The source gets a sink instead of a raw worksheet pointer. That keeps libxlsxwriter out of the public header and lets me repeat the checks xlSheetWriteNumA makes. The column must lie in 0 to kXlMaxColumns − 1, the value must be finite, and the format must be null or belong to this book, which I test with writer_.formats_. I make Sink a nested class so it can reach format() and formats_. Its row field is set before each call, so one Sink serves the whole sheet. On a bad value the sink throws std::runtime_error, matching the header. Whatever the source throws goes up through the writer, and the header says the save then ends with the target untouched. I should confirm that the save path really writes to a temporary file and only replaces the target on success.

There are edge cases. With no source, produced is always "none" and the loop behaves as before. The range is inclusive, so nextStreamed runs to lastStreamed and the source is called for rowLast too. Produced rows can fall where stored cells or settings exist, and can also fall between them. The cast from std::int64_t to lxw_row_t is fine because the API range check bounds the rows. The row setting's row is compared as a signed int64 now, so the old uint32 casts go away.

Outside this file, the capacity workbook switches writeTable to register a source that reads table rows in bands, keeping any failure in an exception_ptr so it can be thrown again after the save. TSheet gains streamRows as a wrapper.

Tests should pin down several things. Produced numbers must land in the right cells and take precedence over an earlier cell at the same place. Row settings inside the streamed range must still apply. Rows outside the range must still interleave in order. Each refusal (a bad column, NaN or infinity, a foreign format) must stop the save, and a throw from the source must leave an existing target file unchanged. A second stream range on the same sheet must be refused.